The memory gate gives no way to tell how many requests are currently blocked waiting for room. Because of this, tests can only guess with fixed sleeps whether a request is already waiting, and they turn flaky on slow or busy machines. Callers need to be able to ask the gate how many requests are waiting right now.

At the moment, `admit` takes a turn from `next_turn_` under `mutex_` and blocks on `freed_`. It stays there until its turn is being served, when order matters, and until either nothing is in use or the bytes fit within `budget_`. Nothing records that a thread is parked in that wait. The ordering test has to set an atomic flag before calling `admit` and then sleep, hoping the thread has reached the wait by then. I will add a `waiting_` counter guarded by the same mutex. It goes up just before the wait and down just after it, both under the lock, so a reader taking `mutex_` never sees a half-updated value. A request that is admitted without blocking still counts for a moment, but only while the lock is held, so no reader can observe it.

The getter goes in the header next to `peak()`, and `<cstddef>` is needed for `size_t`. The test should poll `waiting()` with a bound rather than sleeping. In order, it expects two waiters after the small request. Out of order, the small request is admitted at once and the count stays at 1.